The program's texts are moving from Windows-1252 bytes to UTF-8 throughout. The Qt file chooser still converts the names it is given from Windows-1252. Once callers pass UTF-8, any non-ASCII file name or pattern would be double-encoded and appear garbled in the open and save dialogs.

Right now chooseFile and chooseSaveFile run their incoming name through utf8FromCp1252 before building a QString. chooseFile uses the result as the dialog's filter pattern, plus ";;*". chooseSaveFile takes the suffix of the name to build its "*." pattern. This conversion only made sense while program texts were Windows-1252. The rest of the edge is switching to UTF-8 at the same time: toWidget and fromWidget become plain QString::fromStdString and toStdString, and the CLI reports, places and golden comparisons drop their conversions too. So the chooser should read its argument as UTF-8 directly, and the include of platform/encoding.h goes away here as well.

For an ASCII pattern like "*.wav" nothing changes. Only names with accented or non-Latin characters behave differently. I'm not converting the chosen path that comes back. Paths keep the system's own bytes and cross with QFile's encodeName/decodeName, and that part of the function is outside this edit. A good test is a suggested save name containing a non-ASCII character: the dialog should show it intact, and the derived suffix pattern should be correct.